The deep-copy tests for instance lists only check references held in a plain entity attribute (`next`). Nothing verifies that a reference held inside a Set aggregate is also remapped to its copy. A regression there would pass unnoticed.

The test file also carries its own string-conversion helper, the same one several sibling test files define. The small InstanceList tests are split more finely than they need to be.

I want the Set-held reference covered. I want the helper duplication gone and the InstanceList tests tightened, with every existing expectation still checked.

Today the shared schema built by `MakeSchema` gives `Node` five attributes: name, next, points, tags and count. The `DeepCopy` test `ReferencesAreMappedToTheCopiesAndOutsideOnesNulled` links `a` to `b` through `next` and `b` to `outside`. It then checks that the copy of `a` points at the copy of `b` and that `b`'s outside reference is nulled. Only a scalar reference is exercised. Remapping for references stored inside an aggregate element is a separate path, probably, and is untested.

The most direct fix is to give `Node` one more attribute, `links`, a Set of `Node` created with `MakeSet(s.node, Mint::UNSET, Mint::UNSET)`. In the existing reference test I append `b` to `a`'s links. Then I assert that element 0 of `a2`'s links equals `b2`. This reuses the fixture and the copy that test already performs. I prefer it to a separate test, which would only rebuild the same population. Putting the attribute in the shared schema, rather than in a one-off schema, keeps every test on one shape.

Adding an attribute has a visible cost. The `AggregatesAreCopiedByPositionOrByAppending` test compares `PrintLong` output byte for byte. Its expected line must gain a trailing `,$`, because that node never sets `links`, so it prints unset. Any other test that counts attributes or prints a whole instance needs a look for the same reason.

For the helper, this file defines its own `Str` conversion, as the sibling test files do. The sibling files are moving to a shared `qtest::Str`. Here I drop the local definition and add `using qtest::Str` so behaviour stays identical.

I also fold the three small InstanceList tests into one: Add refusing a held instance, Clear keeping the target modeler, and Instanciate without a target. They all build throwaway schemas and lists. The merged test reuses `a` from the Add part as the source for `own.Instanciate(a)`. It then reuses `own` as the source after `list.SetTargetModeler(dst.m)` and `list.Clear()`. Two things shift with this. The source schema now holds `a`, the `b` made only for the negative `Look`, and the fresh instance, so `GetInstances().Size()` becomes 3 instead of 2. Clear must now be checked on a list that held an instance in `src` before the target was set. It still has to yield an empty list whose later `Instanciate` lands in `dst.m`. Each original assertion survives: the single entry, `Look` returning 0, unset for a stranger, `BoundError` on `Get(1)`, a fresh non-equal instance in the source modeler named "Node", and the target modeler after Clear.

The collection test `ListIsCollectedWithItsInstancesOnceUnreachable` comes out of this file. It depends on process-wide instance counts and on `qtest::CollectAll`, which fits poorly among behavioural list tests. I still need to confirm it lives on somewhere suitable so that coverage is not silently lost.

The tests should pin down three things. A Set-held reference inside the copied list maps to the copy. Unset set attributes print as `$`. Targeted and untargeted instanciation land in the right modeler.